The VOS level and VOS switch option groups are spelled out by hand, as raw frame and button names, on every screen that shows them, and the settings-line positions are bare numbers. This makes copies that can drift apart. Each screen should share one definition of these groups and frames.

Right now the VOS header only holds the four line positions for the VOS flags and settings. Each screen builds its own option groups from literals: "Frame8" with Option34/Option35 for the switch, and "Frame2" with Option7 to Option11 for the level. The same literals appear again in FeatureFlag, FrameFlag and SettingStep calls. The level screen, form11 and the shared option settings all repeat them. So a renamed button, or a typo in one screen, would quietly break only that screen.

I am moving the positions into a general line-positions header. The other screens' settings need the same kind of named constants, so VOS no longer needs feature_flag.h. It needs screen.h for OptionGroup instead. Here I am adding the two frame names as constants, plus VosLevelGroup and VosSwitchGroup, and they keep the button order: level +2 to -2, switch off then on. Each call site has to include line_positions.h and feature_flag.h directly. A test should check that the groups each screen describes still have the same frame and button lists as before.